The garden controller promises an item factory and click handling, but today it only has its life (creation, release, reset). Other parts, such as the gardener's command queue and its tile and cell logic, have no way to ask whether the gardener stands on the cell under the pointer. They also cannot create a tool, plant, building, hole or litter item in a cell. Both are needed for gardener commands and item placement.

Right now CGameLogic's header describes a tick, click handling, a factory and a teardown that "build on" its fields, but the class only offers Instance, Release and Reset plus its fields, pointerPos among them. The gardener queue is growing into prediction, pre-writing and restoring cells, and it needs two things from the controller. The first is a check of whether the gardener's cell matches the column and row held in pointerPos. The second is a factory that turns a class code, a category and an id into an item in a cell. I add IsGardenerOnPointerCell in CGameLogic.cpp. It works out the cell from the gardener's position in world pixels, clamped to the grid, rather than through SelectCell, so the garden's selected cell does not move. It returns false when there is no garden, no link or no gardener. I put the factory in its own CGameLogicFactory.cpp and update the header comment to name both files.

The factory contract has to be exact. It covers class codes 1 to 5. A new item goes into layer 2 when it is a tool, litter or a building (other than a fixed structure or a road) standing on top of an item, and into layer 1 otherwise. Only some items are listed: holes, roads and plants other than trees and high grass go in the garden's items, and tools other than goods go in groundTools. For an unknown code, a null cell, or a plant when no plant class is installed, it returns null, logs, and changes nothing. The caller still occupies the cells and creates the sprites. I forward-declare CItem and CMapCell and include cstdint. Tests should pin the layer choice, the list membership and the null cases, along with the pointer check at grid edges.